A category tree read from a database file made elsewhere can nest far deeper than real use ever does, for example a chain tens of thousands of levels long. When the tree window loads such a chain, through quick find reaching the deepest node or by expanding level by level, the view lays out the tree by recursion and the program crashes with a stack overflow. The tree should stop loading children at a fixed depth below the root. Nodes at that depth should show no expand button and no children, so the window stays usable and no error box appears.

Two paths bring children into a tree node. LoadTreeChildren runs a query for one node's children when the node is expanded. expandWhole walks the already-built rows of a TreeTable with a pending stack and adds whole subtrees at once, joining each new subtree to its parent in a single insert. Neither path pays attention to depth. A chain in a foreign file gets built out to its full length, and the view's recursive layout then runs out of stack. The cause is the shape of the data, not a logic error. The fix is to refuse to build past a limit. I will use the shared kMaxTreeDepth from core/datalimits.h, which the test also includes.

For LoadTreeChildren I need the node's depth. A small depthOf helper can count parent links up to the fixed root, so root children sit at depth 1. The early return that already handles a renamed or deleted node can also return once the depth reaches the limit. By that point markLoaded has already run, so the node shows no indicator when childless and does not ask again. In expandWhole, calling depthOf on every pending node would cost a parent walk for each one. A better approach is to carry the depth in the Pending struct: seed it from depthOf(root), and give each child its parent's depth plus one. The existing skip condition, `next.row < 0 || seen`, gets a third clause, `next.depth >= kMaxTreeDepth`. It comes after markLoaded, so a node at the limit is still marked loaded and gets no children. Nodes that are already shown go through the `shown` lambda, which now takes the parent depth so they also get the right depth.

The boundary needs care. Children are added to a node only while its depth is below the limit, and the root's children are at depth 1. That makes the deepest node that can exist one at depth kMaxTreeDepth. In the test chain, "分类1" is at depth 1, so the last one loaded is "分类N" where N is kMaxTreeDepth. I should also update the header comment on LoadTreeChildren so it says a node at the limit gets no children and no expand button.

The test should build a chain of 30000 categories and search for the deepest one. It should check that "分类N" exists and "分类N+1" does not, that the last node's indicator policy is DontShowIndicatorWhenChildless, and that no message box appeared. Expanding the last node by hand should still add no children. Expanding its parent should show exactly the last node.